On a small screen (1024×700), pressing the Statistics button in run mode opens the statistics window on top of the main window. It hides the measured value, its tolerance verdict and the limits, and those are what the operator works from. The statistics should open so these stay visible. On a panel PC with no window manager there is also no title bar, so the statistics window has no way to be closed. It needs a way to close without a title bar.

Right now CC_BTNStatistics restores the saved geometry if the window has not yet been shown, then calls DisplayPanel, wherever that lands. The UI layer can show and hide panels, but nothing in it places one top-level window relative to another. I'm adding a general call that takes the stats panel, the main panel and one control. The part to protect runs from that control's left edge, in global coordinates, to the other window's right edge, over that window's full frame height. If the stats frame doesn't overlap it, nothing moves. If there is room to the right of the other window on the screen's available geometry, the stats window goes there. If not, it goes over the part left of the control, never past the screen's left edge, and is narrowed only where it would otherwise pass the control, but not below its minimum width plus frame. Its vertical position is then clamped onto the screen. I work in frame geometry and subtract the frame size before resize. Both panels must be top-level and visible, else it does nothing. I pass PANEL_Display14 as the control, presumably the leftmost of the value, verdict and limits displays, and that choice is worth checking.

For closing, a Close button handler, CC_StatsClose, reuses CC_STATS so the geometry is still remembered. Esc should close it too, which probably needs a look in the panel code. The test at 1024×700 checks that the stats frame is on screen, that each key display is on screen and not overlapped, that Esc hides the window while the main window stays visible, and that Close hides it too.